The progress form lives under the check directory, but it is a GUI form that belongs with the other app forms. Move it into the app area. Also tidy the string concatenations that glue a single-character literal onto std::to_string. The layout should reflect what each piece is.

This benchmark file pulls in "check/uFormProgress.h" next to the app headers "app/uDialogs.h" and "app/uMain.h". With the progress form moving into app, that include has to become "app/uFormProgress.h", and it goes before uMain so the app includes stay in alphabetical order. Every other includer needs the same edit: the conformance tests, the progress session, the main form's min/max code and the form's own source, which also brings uFormDesign along. uFormResults moves with them, and I still need to check the build files for the moved sources.

In WriteEdf, the time-keeping TAL is built as "+" plus std::to_string(r). A one-character string literal there works just as well as a char, but the same sweep turns these into char literals such as '+'. char plus std::string still picks the std::string operator+, so the bytes stay "+r" followed by 0x14 0x14 and then the padding. The existing annotation tests should keep passing unchanged, which confirms nothing moved.